The plot style helpers do more than style. Besides applying colours and fonts, they attach a hidden event-watching object to each plot and call back into the owning window whenever the theme or UI scale changes. That makes it hard to see, from a plot or spectrum window, when and how it restyles itself. The style module should only apply styles. Each window should visibly own its response to font, style and palette changes and still restyle and replot correctly.

Today `plotstyle::follow` creates a `StyleFollower` parented to the `QCustomPlot` and installs it as an event filter. It restyles once at once, then does so again on `FontChange`, `StyleChange` and `PaletteChange`: it calls `apply` and the window's callback, then a queued replot, guarded by `m_busy` against re-entry. The callback captures the window's `this`, but the follower's lifetime follows the plot, not the window. The reaction also lives far from the window's own `applyStyle`. `PlotWindow` already installs itself as an event filter on `m_plot`, so the plot ends up with two filters.

I'll drop `StyleFollower`, `follow` and the `<functional>` include, and update the header comment. `apply` stays a plain function that each window's `applyStyle` calls first. `setupPlot` installs the window as the filter and calls `applyStyle` once. `FftWindow` gets an `eventFilter` override that checks `watched == m_plot` and keeps a `m_restyling` guard, because restyling may itself post such events. It then replots with `rpQueuedReplot` and hands the event on to `QMainWindow::eventFilter`. `PlotWindow`'s existing filter probably needs the same three-event branch, which still needs a look. A test should change the plot's font or palette and check that the colours and fonts are reapplied, a replot happens, and nothing recurses.